When two workstations publish the same member's workout to the shared portal at the same moment, each finds no row for today and adds its own. The result is mixed or duplicated rows, and sometimes a gym's customer record appears twice. Concurrent publishes of one member should leave a single whole save behind.

Right now lockForNumbering is the only way to serialize writers. On QPSQL it takes pg_advisory_xact_lock on hashtext of "numeracao:" plus the table name, and on any other driver it does nothing. The portal publishing code also needs a turn per member, keyed on the registration number and not on a table. So I'll pull the body out into a general waitForTurn(db, key) and have lockForNumbering call it with the same "numeracao:" key it builds today. Its behaviour does not change.

Writing a second copy of the advisory-lock SQL in the portal code would let the two drift apart, so I'd rather share one routine. Because the lock is transaction-scoped, a caller has to be inside a transaction, which writeInTransaction appears to give. On non-PostgreSQL drivers the call still returns at once. A test should run two connections that publish the same letter for new customers in a loop. It should then expect four rows from one workstation only and exactly one Clientes row per customer.